When the capture folder can be written by other users, or when the day's capture file name already exists as a link placed there by someone else, the capture writer should not write through it. Reads should not be recorded in either case, whatever the link points to must stay untouched, and the log should say why exactly once rather than on every read. We need a test that pins this down on POSIX systems. That way the capture output cannot be redirected into a file the service can reach but was never meant to write.

The capture writer tests already check that a new capture file gets owner-only read and write permissions, skipping that check on Windows. Nothing yet covers what happens when the folder or the file name has been set up by someone else before the first read arrives. I still need to look at how CaptureWriter opens the day's file. If it opens by path with an ordinary create-or-append, it probably follows a planted link and appends to its target.

I'll cover two cases as data rows of one test. The first is a folder whose mode is opened to everyone with QFile::setPermissions(0x7777). That folder is refused as a whole, with "Capture: [dir] can be written by other users, reads not recorded". The second is a folder of our own containing a link named gatebridge_20261205.capture that points to a file outside it. That case should fail the open with "Capture: cannot write [dir/gatebridge_20261205.capture], reads not recorded". In both rows the link is planted, so the world-writable row also proves the folder check comes before any open. The fix belongs in the writer: check the folder's mode, and open without following a final link. Checking the target afterwards leaves a window.

The test writes two reads, then checks two things: the target still holds its original bytes, and logMessages shows exactly one line. That catches both redirection and a log line repeated per read. It needs LogMode set to File and the log helpers included. Folder modes and links are POSIX, so Windows skips the test. The separate capture folder check should probably also report a world-writable folder as a failure, so startup and the writer agree.